Property list files we write can't be read by other XML readers when a string or key holds control characters, NUL, U+FFFE or U+FFFF. Any XML reader should be able to read what we write, and every legal character should still read back unchanged.

Today appendEscaped writes every control character other than tab and newline as a numeric reference such as "&#1;". Our own reader takes these back, which is why the round-trip test with \x01 and NUL passes. XML 1.0 forbids references to those characters, though, so a strict reader like plistlib rejects the file. U+FFFE and U+FFFF go out raw and are just as illegal. No escaping can carry them, so the only choice is to drop them. I'll put that filtering in one public function, declared in this header, that keeps tab, line feed and carriage return. Carriage return still goes out as "&#13;" so it isn't normalised to a newline. Because the input is valid UTF-8, an EF byte starts a character, so EF BF BE and EF BF BF can be matched as whole characters.

Dropping characters from keys means two keys can collapse into one. Rather than silently lose one, the writer should refuse the dictionary. Text input should drop U+FFFE and U+FFFF too, so what someone types doesn't change when saved. The test should check the file with Python's plistlib. It should also cover \x7f, U+FFFD, U+FDD0, U+10FFFF and \r, and check that colliding keys are refused. The old test data with \x01 and NUL moves into that test.